CListCtrlEx exposes two public read accessors, CellColors() and IsProgressSuppressed(), that appear to be unused. They widen the class's public surface and add mutex-guarded methods that must be maintained. The class interface should offer only what callers actually need.

Today CellColors() takes the mutex and returns a copy of the whole colors_ vector. IsProgressSuppressed() takes the same lock and reports the suppressed_ flag. As far as I can tell, neither is called anywhere; painting goes through TextColorFor() and ProgressCellVisible() instead. Each getter is a public promise about internal state and a spot where the locking has to stay right. Before deleting them I still need to search the whole project, tests included, and confirm nothing calls them. If a test does call them, I'll rewrite it to check what can be seen instead of reading the fields.

I'm removing both declarations from the header and both definitions from the source file, and touching nothing else. I considered marking them private, but that keeps dead code alive, so I'm removing them. SetCellColor, ClearCellColors, SuppressProgress and StopProgress stay as they are. Since the behaviour doesn't change, there's no new test to add. The existing tests should show that colouring still works through TextColorFor(), and that a suppressed bar gives an empty ProgressBarRect().